While a simulation is running, a user can only write a value into the process image once, through Modify, or hold a panel key. The program or the panel then overwrites that value on the next scan. Users want to pin a value on a symbol's target for as long as the run goes on, so they can test logic against fixed inputs or outputs. They also want to let it go again, and every pin should clear by itself when the run stops.

Today the run offers Modify, which writes a row's text through ModifySymbolRow once, and HoldKey, which writes a single bit. Nothing keeps a value in place against later writes by the engine or the panel. I am adding a forces_ member of type Forces, built over the same ProcessImage. Forces itself probably has to reapply its values after each write to memory. The run owns it and exposes Force, Release, ReleaseAll and a read-only Forced accessor, and it fires a new ForcesChanged notice so panels can redraw markers. Force returns false when the run is not going rather than queuing anything, so a force never outlives a run or starts before one. A text that does not convert is a Fault, and a constant target, having no bits, is a TargetError. The new TargetReach in the target helpers gives the bits a target covers, and Release uses it to let go of every force that overlaps any bit of that target.

In the engine's OnStopped handler I call ReleaseAll before StateChanged(Stopped). ReleaseAll fires ForcesChanged only when something was actually forced, and Release fires it only when it freed something. Tests should check these cases: Force is refused while stopped; a forced bit survives a program write and a HoldKey; Release on an overlapping target frees the force; stopping the run clears all forces and notifies exactly once.